Trained models can now be fitted by partial least squares or as a blend of forests and a linear part. The model writer saves only the forests and the domains, though, so the linear part never reaches the model folder. Prediction and the digest check then cannot use it. The writer needs to save it alongside the rest.

Right now `write_model` takes the fit, the card, a checkpoint and the two optional calibration domains. It fills a `ModelContents` from them and hands that to `write_model_folder`. `ModelContents` now has an optional `linear` member, meant to become "linear.json". `OpenedModel` reads the same file back, and the digest code lists "linear" among the files it hashes. Because the writer has no way to receive a linear part, a pls or blend model would be written without one.

I'll give `write_model` one more parameter, an optional `LinearPart`, and copy it into `contents.linear`. It follows the pattern of `domain` and `input_domain`, so a bart-only model just passes nothing. I'm not adding a separate writer call. Keeping it in the one folder write keeps the staging and checkpoint handling together. Every caller of `write_model` needs updating, probably the trainer and the model-tree generator, and the header declaration too. A test should write a blend model and check that "linear.json" comes back equal through opening the model. It should also check that a bart model writes no such file.